The resident-bank loading test for the common archives gives up after a fixed number of load steps. On a busy machine the real loading takes longer than that, and the test fails spuriously. The test should wait long enough for the whole list to load, so it fails only when loading is actually stuck.

The test ResidentBankOfTheCommonArchivesLoadsCompletely calls requestList with the startup list on BANK_RESIDENT. It then calls loadStep up to 4000 times, sleeping 500 microseconds between calls, until the bank reports complete. That is a step budget of roughly two seconds of sleep plus the per-step cost. The file worker's real work does not scale with step count, so when the machine is loaded the loop runs out while loading is still progressing.

I would rather bound the wait by wall-clock time than raise the count. A larger count still ties the limit to scheduling luck. A std::chrono::steady_clock deadline states the intent directly: give up only if loading is stuck. I'll use a generous 120 seconds, since this is the whole list, and keep the same sleep between steps. The loop becomes a while on complete and the deadline, and I need to include <chrono>. The assertion on complete afterward still does the checking. The same step-count pattern appears in the other resource tests, and the sound tests wait only a few seconds, so those deserve the same generous time-based treatment.